The byte layouts the Vulkan shaders read, which are parameter blocks, push constants and per-primitive, per-instance, per-material and ray/hit records, are declared as C++ structs spread over the pipeline headers. The optical camera header holds OpticalParams, the flux header holds ForwardFluxParams, and the energy-balance, microwave, trace and table headers hold their own records. Each layout has to match its shader byte for byte, so they should all be defined and size-checked in one shared header next to the shaders. Today a shader layout change means hunting through unrelated headers, and mismatches are easy to miss.

The optical header currently declares OpticalParams, the std430 parameter block of the backward_optical_N shaders. It is 240 bytes, and static_asserts pin the offsets of camera_to_world (48), sun_direction (112), hw_sky_sun_direction (128), scene_x_size (144), thermal_mode (160), first_band (188), sun_spectral_offset (192), rr_depth (224) and first_column (236). The same pattern repeats elsewhere. ForwardFluxParams is 160 bytes and sits in the flux header. EnergyBalancePrimitive and its push constants sit in the energy-balance header, MicrowavePrimitive and its push constants in the microwave header, TraceRayRecord and TraceHitRecord in the trace header, and InstanceRecord and MaterialRecord in the table header. The layouts describe the shaders, yet they live wherever their first user happened to be.

I am moving every one of these structs into a single header under vulkan/shaders, named shader_records.h, that each pipeline header includes. Keeping them beside the shader sources makes that header the one place to check against a GLSL block when a field changes. An alternative would be to leave each struct in its pipeline header and only add cross-references, but that does nothing about the scatter. Pulling the layouts into a dedicated header also lets lower-level headers, such as the packing tables, use them without including pipeline headers.

In the optical header, OpticalParams and its static_asserts go away. The file gains an include of vulkan/shaders/shader_records.h and a comment that points there. The band-count classes, the workgroup tiles, the dispatch plan and the thirteen persistent buffers stay in this header unchanged. The field defaults have to move across exactly: directional_sky_offset, sky_offset, hw_sky_offset and thermal_wavelength_offset default to -1, and rr_depth defaults to 3 so that Russian roulette starts at the third interaction. Callers probably rely on these defaults when they build a plain call with default-constructed params. The comment that explains the trailing words (first_band, the buffer lengths and first_column, all 0 for a plain call) should move with the struct. The struct stays in dorv::vulkan, so existing uses should compile untouched.

The microwave header can replace its hand-written 160-byte constant with sizeof of a ray-state record defined in the shared header. Once the shader's RayState has a mirror there, the constant cannot drift from it. The flux header keeps its band classes and batch split but loses kFluxMode and kRadiationMode along with the params. Whoever still uses those mode constants needs to find them in the shared header, and I still need to confirm that they move there. The table header gains vertex and mesh row records, so all mesh-table layouts follow the same rule.

A test, or simply the static_asserts carried over into the shared header, should pin down the same sizes and offsets as before: 240 bytes for OpticalParams, 160 for ForwardFluxParams, 64 for the energy-balance primitive and push constants, 32 for the trace and microwave primitive records, and 64 and 48 for the instance and material records. Nothing in the layouts is supposed to change. The build itself will catch any include I have missed, and the existing optical and flux runs should give identical results.